The renderer's setup reports failure in its own way. Its factory hands back a small pair of a possibly-null pointer and an error string, and the internal build steps signal trouble with an empty or non-empty string. Other GPU objects that get built alongside it use the same ad hoc style, and every caller has to check both pieces by hand. Setup failures should be reported through the project's common result type: either a ready renderer or a reason. That makes it hard to mistake a failure for success, and callers handle errors the same way everywhere.

Right now Renderer::create returns a nested Created struct holding a unique_ptr and a std::string error. The comment on that struct says the string is empty when the pointer holds something. Inside, build, buildPrograms and buildShadowMap each return a std::string, and an empty string means success. Each call site checks with !error.empty() and passes the string upward. buildPrograms also works with a ProgramBuild struct from buildProgram, which carries a program and an error string in the same loose way. The weak point is that nothing ties "empty string" to "success". Someone could return an empty message on a failure path, or forget the check, and the code would still compile.

The header for this class is gaining an include of base/result.hpp, so I'm going to use the project's Result type. Result<std::unique_ptr<Renderer>> becomes the factory return. Result<void> becomes the return of the three build steps. A failure is built from Reason{...} and read back with why(). A success is either return {} or the value itself. I want the same shape in the sibling factories being converted at the same time: LayerCompositor::create, FramePipeline::create and CaptureSession::create. Otherwise the converted pieces won't fit together.

A lighter option would be to keep the strings and only swap Created for std::optional or a pair. That would still leave two conventions: strings inside the class, a wrapper at its edge. Since buildProgram itself moves to Result<GlProgram>, using Result<void> all through the class means an inner failure can simply be returned. In build, the buildPrograms and buildShadowMap results can be forwarded as they are. In buildPrograms, the program error is re-wrapped as Reason{built.why()} because the value types differ. The Created struct and its forward declaration in the header both go away.

The messages stay word for word. The factory still adds "cannot set up the renderer: " in front. The OpenGL version check still says "OpenGL 3.3 is needed and the driver offers" followed by major.minor taken from epoxy_gl_version(). The glyph-atlas exception still becomes "the clue glyphs cannot be drawn: " plus e.what(). The shadow-map framebuffer status message keeps its wording; only its line breaks change. The final glGetError check still yields "setting up the GPU objects gave " plus the error text. I need to be sure that return {} in a Result<void> function really means success and not an empty failure. The header should settle that, but I'll confirm it. I also need return renderer; to move the unique_ptr into the Result implicitly, which relies on a converting constructor.

Callers have to change too. CaptureSession::create now tests !renderer and moves *renderer into place. It does the same for HeadlessGl and OffscreenTarget, whose factories are probably being converted alongside; those headers need a look. CaptureSession::resize still returns a std::string, so it unwraps with target.why(). Any other place that creates a Renderer, such as an interactive window path, probably still reads .renderer and .error and will fail to build until it is updated. I'll search for Renderer::Created and ProgramBuild to catch them.

For tests, the useful checks are these. A renderer that builds successfully gives a truthy result with a non-null pointer. A forced failure, such as a shader that won't compile, gives a falsy result whose why() starts with "cannot set up the renderer: " and includes the compile log from buildProgram. FramePipeline::create with a zero width should fail with "a film frame needs a size". Checking that the messages match the old wording guards against text drifting during the conversion.